The file-name question only knows "save" versus "restore", so hosts cannot tell a transcript, a command recording or playback, or a data table apart from a saved game. The wanted question states what the file is for. The scripted host should also echo the name it reads into the transcript, the way a typed command appears.

Today the Host interface's AskFileName takes a bool forSave, and the Qt and terminal front ends guess from that. The Qt dialog titles itself "Save Game" or "Restore Game" and always filters for saved games. The terminal prompt says "Save" or "Restore". With transcripts, command recording and playback, and data tables coming through the same question, a bool loses too much. I am replacing it with a FileUse enum and deriving the save-versus-open choice from it, rather than adding a second parameter beside the bool, which could contradict the bool. In this header, ScriptHost's override switches to FileUse, and it still ignores the argument.

The scripted host's AskFileName reads a line from m_pending or from the input, but the transcript never shows the answer. So I declare an EchoLine helper that writes the line to the output. It should do nothing when there is no output or an error is already recorded, and it should record a write failure the way other output does. Tests should pin that an answered name appears on its own line, and that ended input echoes nothing and gives nullopt.